The export and import commands in the file menu show their texts in English only. This covers the save dialog's title, the file-type filters in both dialogs, and every status bar message about rows written, rows imported, or a failed read or write. The rest of the grid is being made translatable. These texts should also go through the translation system, so a user running the application in another language sees them in that language. The file paths, file names, error details and row counts woven into the messages must still appear exactly as they do now.

The export and import commands live in a namespace, FileCommands, as free functions rather than in a QObject subclass. exportGrid and importFile build every user-visible string with QStringLiteral. That covers the save dialog title "save file", the filter strings passed to FileDialog, and the status messages: "Cannot write %1: %2", "%1 rows written to %2", "Cannot import %1: %2. The grid is unchanged.", "%1 holds no rows below its header line. The grid is unchanged." and "%1 rows imported from %2". None of them reach lupdate or a translator, so these commands stay English while GridPage and GridView switch to tr().

tr() is not available here because there is no Q_OBJECT class. I use QCoreApplication::translate with an explicit context instead. That matches what the clipboard and cell-mark helpers do with their own "GridClipboard" and "CellMarks" contexts. I name this context "FileCommands" after the namespace, so translators find the strings grouped sensibly. I could wrap these functions in a class or move the strings into GridPage, but that would reshape the code for no gain. The translate call is the established pattern for namespace-level helpers. This file also needs the QCoreApplication include.

The filter strings need care. Qt parses "csv file(*.csv)" and the combined filter with its ";;" separators and the glob patterns in parentheses. A translator has to keep the patterns and separators intact, or the dialog stops filtering. A translator comment would help, and the strings themselves must stay whole. The initial file name "001" is not prose and stays a literal. The debug log line about an empty path is developer output and stays untranslated too. All placeholders keep their positions, and the arg chaining is unchanged: path and error, row count and file name. So the substituted values come through as before, and the English output is byte-for-byte the same when no translation is loaded. The "; " used to join importNotes with the import message stays a literal here. Whether the notes that importNotes returns are translated needs a look in its own file.

As a test, I would check that with no translator installed, exportGrid and importFile put the same English messages on the status bar as before. Examples are "3 rows written to x.csv" and the unchanged-grid failure texts. I would also check that lupdate extracts these strings under the FileCommands context.